The UDP link needs an end-to-end test against the simulator running as its own process, not only against the in-test peer. Launched with `--udp 0`, the simulator should print the direct-IP address and port it serves. Writing `udp-silent on` and `udp-silent off` to its standard input should make it stop and resume answering. A connected client should get replies before and after a silent spell and none during it. Separately, after a socket error the client waits for the normal retry schedule before it rebinds and repeats the key exchange, so a recoverable failure turns into a long stall.

Today, when Pass() throws inside TUDPClient::Execute(), both catch blocks log the error, call Deactivate() and then wait c_WaitMs on m_Wake. Reactivating the endpoint and starting a new key exchange are probably governed by m_NextTryActivate and m_NextTryAuthenticate. Nothing in that error path moves those times. Because the connector stays open, no other code resets them either, so the client sits idle until whatever deadline was last set. I want the client to get a fresh endpoint and start a new key exchange on the very next pass.

I'll add a private Restart() that calls Deactivate(), sets both m_NextTryActivate and m_NextTryAuthenticate to m_Clock->Now(), and then does the same wait on m_Wake. Both catch blocks will call it, so the std::exception path and the unknown-exception path stay identical. I could call Activate() directly from the catch block, but that would duplicate the pass loop's work and skip its scheduling logic. Resetting the deadlines lets the normal Pass() do the reactivation. Reading the time from m_Clock rather than the system time keeps this in line with the rest of the class and works with a fake clock. The header needs the new declaration.

The test starts the simulator from the test binary's directory with `--udp 0` and reads stdout until "direct IP on 127.0.0.1:<port>" appears. It puts the printed port into m_Options.ModulePort and checks that an ID:UID query is answered. Then it sends `udp-silent on`, waits for "ok", and expects an empty reply within 300 ms. After `udp-silent off` it expects answers to come back under WaitUntil. The simulator's stdin handling and its address line probably still need work in its own sources. The test resets the client before terminating the simulator, so the goodbye is sent while the simulator is still alive.